The skin info popup opens whatever a skin's info file puts in its web and e-mail fields. A skin is someone else's file, so its web link could start a local file or another program, and its e-mail link could fill in extra recipients or attachments. The web link should open only an http or https page. The e-mail link should open only a message to the plain address. A refused link should start nothing and should tell the user it could not be opened.

Today `showSkinInfo` hands the web text straight to `HyperLink::setUrl` and builds the e-mail target as "mailto:" plus the raw address. `HyperLink::open` then passes any URL to `opener_.openUrl`, so a skin's text decides what runs. I'll add two free functions next to the popup that the popup and its tests can share. The web one parses the text with `QUrl` in `StrictMode`, lowercases the scheme, and accepts only http or https with a non-empty host. It returns the text exactly as written rather than a reserialised URL. That refuses `file:`, `smb:`, `javascript:`, bare paths, "--help" and "http://", and still accepts "HTTP://Example.org". The e-mail one keeps only what comes before the first '?'. An empty address still gives "mailto:", which the existing HyperLink test expects.

A refused web link becomes an empty URL, so `HyperLink::open` has to handle that case. Without a check it would hand "" to the opener. I'll skip the opener when the URL is empty and treat the result as code 2. The link then stays unvisited, beeps, and shows "The specified file was not found." The tests should list accepted and refused inputs with their exact targets, including the query-string attachment case. They should also check that an empty link calls the opener no more times and shows that message.